The query screen's name lists are no longer QListWidget instances; they are now plain list views backed by a model. The "names" check in the test suite still looks them up as QListWidget and reads their items. The lookup therefore fails, and the check can no longer confirm that typing "A" and pressing End fills each list with the expected names. The test needs to work with the views as they are now.

The test types "A" into each query box, sends an End key press, and compares against what the database returns for the same statement. It then looks up the list with findChild<QListWidget *> by its object name and checks isVisible(), count(), and the text of the last item. If the screen now builds these lists as a QListView over a model, that lookup returns null, and the expect line dereferences a null pointer. So the check has to find the view through its own class, QListView, and read the rows from the view's model.

I read rowCount() and index(row, 0).data().toString() off list->model(). These use only the generic QAbstractItemModel interface, so the test does not care which concrete model the screen uses. I keep the existing assertions: the list is visible, it has as many rows as expected, and its last row matches expected.last(). The failure message now reports the model's row count. Once nothing uses QListWidget, its include can go. I should still check how the screen fills the model. If it repopulates asynchronously, the rows could lag behind the key press, but the existing comment says the list follows the text before the key is handled.